The analyzer does more than analyse today. It takes the flow delivery at construction and works out upload deadlines itself. At the end of an interval it sends the interval and the kept uploads, and at the last interval it logs what stayed unsaved. It also keeps a lock-guarded interval-end callback that the pipeline must clear before teardown. This makes the analyzer hard to test or reuse on its own. Ordering at shutdown depends on that callback being reset in time. I want the analyzer only to turn a connection map into upload batches, and the caller to decide when and how to send them.

At the moment AnalyzerContext holds a FlowDelivery reference. AnalyzeData and AnalyzeFinal each wrap a private build() in PanicHandler. Each computes a deadline from delivery_.clock() and UploadTimeout, calls SendInterval when build() returns true, and fires the interval-end hook. AnalyzeData then calls SendKept, and AnalyzeFinal calls LogUnsavedAtExit. The differences between the two entry points are the deadline, the final flag and what follows the send. The pipeline's destructor has to null the hook with OnIntervalEnd(nullptr) so that a ticker still analysing cannot reach the report after it is gone. The records-per-upload limit sits in a mutable member, maxRecordsPerUpload_, which tests change through SetMaxRecordsPerUpload.

The root problem is that the analyzer owns scheduling decisions that belong to the caller. I will make AnalyzeData the single entry point. It takes a map and returns std::optional<IntervalBatches>. It holds the interval locally and returns it, or returns std::nullopt wherever build() used to return false. That covers both compression failures and the case where there is nothing whole and no batches. The final-versus-normal distinction disappears from the analyzer entirely, because it only ever affected delivery. The hook, its mutex and intervalEnded go away. The delivery member, the PanicHandler wrapping and the chrono and algorithm includes go too. flow_delivery.h is no longer needed here. The records limit becomes a constructor argument, recordsPerUpload_, passed through InitAnalyzer. It is fixed for the context's lifetime instead of being settable later.

I considered keeping the two methods and only injecting a send callback. That would still tie the analyzer to deadlines and the final flag, though, and would keep the teardown hazard in another form. Returning the batches is simpler. The pipeline's tick can compute the deadline itself. It can take it from delivery_.UploadTimeout(), or use the stop budget capped by that timeout for the last interval. Then it sends and handles kept uploads or the unsaved-at-exit log. Exceptions now escape AnalyzeData, so the PanicHandler has to move to the caller. The pipeline's onTick wraps its work in PanicHandler.

The build logic itself must stay as it is. The warning about refused packets stays. So do splitting batches at the records limit, the empty gzip used to measure compressed size when payloadBytes is zero, and the "Collected data size" log line. An empty map therefore still logs 0.000 MB and returns nullopt, so nothing is sent. An interval that fails compression midway logs the error and returns nullopt, dropping its partial batches. Before, they were also dropped, because SendInterval was skipped.

Elsewhere, the pipeline now owns the delivery and passes hooks.recordsPerUpload to InitAnalyzer. Its destructor no longer clears a hook. Instead it stops the cache ticker after draining, so any analysis under way finishes first. The pipeline probably also needs the last interval's figures for the stop's caller. Those figures must now come from the returned batches or the map size rather than from the old hook, and that needs a look where the stop reports them.

The upload tests need helpers that rebuild the analyzer and delivery, and that do what a tick or the stop does. Send uses the upload timeout and then SendKept, and SendLast uses the capped budget, final=true and LogUnsavedAtExit. They should confirm that a limit of 1 still yields two whole gzip uploads for the three-connection batch. They should confirm that an empty map logs its size with no error. They should also confirm that the final line still counts as spooled only what is on disk.